The tab-order helper in the edit form has a name that reads like it sets Qt's tab chain, which it probably does not. Its name and header comment should say that it gathers the controls Tab visits, without changing how Tab behaves.

Today ConnectKeyboard sets up the memory map's focus handling and then calls SetTabOrder. That function walks PanBack, PanCtrl, PanTemp and PanMemBack and builds a vector of controls for each area. The header comment says "Tab visits each area … row by row". The name SetTabOrder sits too close to Qt's QWidget::setTabOrder and suggests it writes the focus chain. From the body it probably builds the list of controls that Tab should visit, so the name misleads whoever reads ConnectKeyboard or looks for where focus order is decided. I still need to confirm how the rest of the body uses those vectors.

I am only renaming it and rewording the comment to "The controls Tab visits", not restructuring the code, so behaviour stays the same. The declaration in the class header changes along with the definition and the one call in ConnectKeyboard. Any other callers still need a check so the build doesn't break. A test only needs to confirm that Tab still moves through each area in the same order as before.